The app's own text is French, but Qt's standard dialogs and widgets (file pickers, message box buttons, context menus) still show English. French users should see those built-in strings in French too. If the French translations can't be found, the app should warn rather than fail.

Right now main builds the QApplication and goes straight to setting the application name, display name and desktop file name. No Qt translator is ever installed, so every string that Qt itself supplies stays in English, even though the rest of the interface is in French. I want to load Qt's French catalogue right after the QApplication exists. That has to happen before any widget or dialog is built, or those widgets keep their English text.

I'm putting the loading logic in a small helper under platform/qt as au::installQtFrenchTranslations(), which returns a bool. That keeps the lookup of the .qm files out of main, and main only reacts to the result. The probable edge cases are the path lookup and whether the helper loads the qtbase catalogue alongside the qt one. On failure I only log a qWarning, in French, and carry on; missing translation packages shouldn't stop the app from starting. A test should check that the helper returns false when no catalogue can be found, and that a standard QMessageBox button shows French text once the helper returns true.